The XML parser is forgiving: on malformed or truncated input it quietly stops and keeps the tree it built so far. Callers cannot tell a document that was read to its end from one that was silently cut short, and they cannot say where the trouble began. The fiscal printing code needs this to tell the user which byte of a fiscal XML was not understood. After a parse, the document should record the offset of the first byte the parser could not use. It should also say clearly when the whole text was followed. The tests must pin that offset for every malformed case.

Today the parse-rule table checks only the tree: each case goes through `parseAndDump` and the result is compared with a dump string. That shows what was kept, but not where parsing gave up. Two inputs can produce the same tree and still stop at different places. For example, "<r><></r>" and "<r/><" both give "r".

I want the answer recorded on the `Document` itself. I don't want to change `parse`'s signature. Its contract is "never fails, never throws", and a return value or a status enum would invite callers to treat a stop as an error. A position is a plain fact about the text.

For "nothing went wrong" I'll use a sentinel equal to the maximum `size_t`. An optional or a flag would be clumsier to compare in tests. A byte offset rather than a line and column suits the printer library, which reports "a partir do byte N".

The rule I need the parser to follow is the one the removed/kept tree already implies. Each step leaves the cursor after what it took, so the next '<' at the top level begins what was not used. In "<r><a><![CDATA[x</a></r>" that is offset 3, the dropped `<a>`, not the CDATA at 6. The position marks the first thing missing from the tree.

When no '<' remains, there are two outcomes. If an element was still open, more text was needed, so the stop is the end of the text. "<r><b/>\n" is a good new case for that: it gives 8, its length. If nothing was open, the text was followed completely. Stray text outside markup counts as followed.

"<a><b></a><c/>" recovers at the parent and reaches the end, so it must stay complete. "</a><b/>" stops at 0, and "<r/><" stops at 4.

A few edge cases need deciding. Out of memory while reading a node should report that node's start, treated as if left open. Before the arena exists, nothing has been taken, so the document starts at 0. Probably that also applies when oversized text is rejected, and I'll confirm that path. Since `parse` begins by clearing the document, the value always reflects the last parse.

In the tests, I'll add a defaulted field to `ParseCase` so the well-formed rows don't change. I'll parse directly into a `Document` so I can check both `xmltest::dumpDocument` and the offset. I'll fill in an offset for each malformed row and verify each one by counting bytes. For instance, "</c>" sits at 11, and "</a " in the blank-in-closing-tag case sits at 10.

The depth test needs two checks. At `maxDepth - 1` extra levels the parse is complete. One level deeper, it stops at 3 × `maxDepth`. That is probably where the too-deep `<leaf>` starts, assuming each nesting level is three bytes; I'll confirm against the `nested` helper.

Alongside this, the header needs the accessor, the sentinel constant and a comment on `parse`. The parser's `run` has to return the position, and `ParserAccess` has to be able to set it. The sample-file test should also assert that real documents parse completely. The printer library can then put the byte into its message, in the encoding of the message it joins. Its own test covers a CF-e and an NFC-e cut inside a tag, plus a refused document cut after its totals.